The SRT output wakes its sender thread far too often. The muxer hands each packet's TS to the output queue on its own, often only a few TS packets at a time. Every such push signals the sender even when less than a chunk is queued, and every take signals the producer even when nothing is blocked on space. The sender then sends one chunk per wake-up. The result is a steady churn of context switches and needless handoffs to libsrt. I want the sender woken only when there is a whole chunk to send, and able to take everything queued in one go. The bytes and their order on the wire must stay exactly the same, with a short remainder sent last only once the stream is finishing.

Today push takes the lock, waits on space_free with a deadline of now plus write_wait (clamped against clock::time_point::max()), copies what fits, and then calls data_ready.notify_one() after every piece, however small. On its side, take_chunk waits until closed_flag, finishing, or buffered_bytes >= SRT_CHUNK_SIZE. It copies out at most one chunk and always calls space_free.notify_all(). So with 188-byte pushes, the consumer gets woken repeatedly just to find its predicate still false. The producer gets notified on every take even when it never waited. And the sender makes one trip through the queue per chunk.

I'll track who is actually waiting: a consumer_waiting flag set around the data_ready wait and a producer_waiting flag set around the space_free wait. Push notifies only if the consumer is waiting and buffered_bytes has reached SRT_CHUNK_SIZE. Take notifies only if a producer is waiting. Push should only enter the wait path when it is actually full and not closed, so the deadline math and the flag cost nothing in the common case. A timeout still returns false, and closed_flag is still checked afterwards. These flags are read and written only under queue_lock, so no wake-up can be lost. The consumer sets its flag before its predicate check. The producer decides whether to wake while still holding the lock, after updating buffered_bytes.

A per-chunk notify with a condition-variable predicate would already be correct. The waste comes from the wake-ups themselves, so gating them is the fix rather than tweaking predicates. For batching, I'll add take_chunks(dest, max_chunks), which copies min(buffered/CHUNK, max_chunks) whole chunks. Only when that is zero, which is possible only once finishing (or with max_chunks == 0, which I'll treat as an early return of 0), does it hand out the short rest. That keeps the rule that a partial chunk only ever goes last. take_chunk becomes take_chunks(dest, 1). The copy still splits across the ring wrap, since n can now be many chunks. The sender needs a buffer of SRT_SEND_BATCH_CHUNKS chunks and must loop over the batch in SRT_CHUNK_SIZE slices. If send_chunk fails it closes the queue and leaves the outer loop as well.

Tests should pin down several things. A batch is capped by max_chunks and carries whole chunks only. The 100-byte rest is held back until mark_finishing and then arrives alone, followed by 0. A waiting batch taker stays asleep through six 188-byte pushes and wakes on the seventh. A long run of mixed-size pushes through a full ring comes out byte-identical, with every batch except the last a multiple of the chunk size.